Several lines in the outbound HTTP source run past the column limit the rest of the codebase now follows. These include the epoll-to-curl event mask in drive() and the single-line add-handle failure return in GetAsync. The include block also has a stray blank line. Please bring the file in line with the project's formatting so the formatter reports no diffs. Behaviour must not change.

This is a formatting pass. The project seems to be tightening its line-length limit, since sibling files get the same treatment: long one-line coroutine bodies, signatures and co_return calls are being wrapped. In this file, two places run long. One is the expression that builds the CURL_CSELECT mask from the epoll events in drive(). The other is the guarded co_return NewError after curl_multi_add_handle in GetAsync. The include block also has a blank line between curl/curl.h and sys/epoll.h. The formatter's include regrouping would probably merge those into one group, and the blank line is what breaks them apart.

I will rewrap the mask expression so the CURL_CSELECT_IN term sits alone on the first line and the OUT and ERR terms share the continuation. I will move the co_return under its if without adding braces, which matches how the other files wrap guarded co_returns. I'll also drop the blank line in the includes. I won't restructure anything: the mask logic, the EPOLLHUP-as-input mapping and the error message text all stay exactly as they are. There is no behaviour to test. The check is that the file compiles and that running the formatter over it again leaves it unchanged. The existing outbound tests should pass as before.